A symbolic link placed at the saved-items journal's name is reported today as a generic failure rather than as "not a journal." A FIFO at that name can make a read or a resumed export hang. Both should be refused promptly as a bad format, for reading and for writing alike.

Today ReadSavedJournal goes through base::ReadWholeFile, which probably follows links and blocks on a FIFO until a writer appears. The SavedJournal constructor opens with O_NOFOLLOW but without O_NONBLOCK, so a link fails with ELOOP. FailErrno turns that into ErrorCode::Failed. A FIFO would stall the open itself, before the S_ISREG check ever runs. The two paths disagree, and neither refuses a link as a format problem. I want one helper that both paths use. It opens with O_NOFOLLOW and O_NONBLOCK, maps ELOOP to BadFormat, fstats, refuses anything but a regular file, and then clears O_NONBLOCK. ENOENT on a read still means "no journal." A missing folder on create still fails.

The reader then loops over base::ReadAll instead of ReadWholeFile. In the unit test the link case moves from Failed to BadFormat. A FIFO case is added and must not hang. A directory stays Failed, probably because opening it read/write errors out before fstat. The CLI tests should check both outcomes. A resumed run writes nothing. A plain run writes the files, names each one as unrecorded, and exits 1. In both cases the link's target must stay untouched and nothing must be replaced by a regular file.